Trace rows are cut at 299 bytes. Device and table names go out byte for byte, so control sequences reach the terminal. A write failure such as a vanished reader is ignored and tracing runs on. Rows should never be cut, names should be escaped, and a trace that can no longer be written should end the run.

Today the header sets TRACE_LINE_MAX to 299. write_line cuts each row to that, writes it, drops a partial line and calls fsync, and it ignores a failed write and fsync's result. Names from the record are copied as they are. I want to escape every unprintable byte, blank, backslash and byte past ASCII as "\xNN". That makes a name up to four times longer, so the old limit would cut real rows. I will derive the widest possible row from the column widths and escaped name lengths, pin TRACE_LINE_MAX to it (488) with a static_assert, and size the scratch buffer to match, so no row is ever cut. I also need to check every use of TRACE_LINE_MAX, since the value changes.

For failures, I will keep the first fatal errno in a new global, which the loop can probably check. Stopping on any error would end tracing on a full disk, so ENOSPC, EDQUOT, EFBIG, EAGAIN and EINTR only lose that row. fsync's EINVAL or EROFS on a pipe or terminal is normal and must not count. The header comment on write_trace_header should say errno is the write's.

The tests should pin down:
- a pipe trace stays alive after fsync fails;
- a closed reader gives EPIPE, and that first cause is kept;
- a closed descriptor gives EBADF;
- a row that does not fit leaves the errno at 0;
- escaped names keep their column alignment.